Pages opened in a login window get the same fixed permission answers as every other page. Notifications are allowed and calls are refused, whatever site is asking. The login window is a page the owner sees. It should follow the same per-site rules as the chat: notifications only for the program's own sites, and camera, microphone and screen only when the owner agrees.

Today the login window's constructor sets up a GuardedPage on the profile and calls useProfile. Nothing ties its permission requests to the new per-origin rules that the chat and the badge are moving to. The old blanket answer grants notifications to any origin and refuses everything else. The profile now carries a permissions object, and pages are registered with it by role. The login window is visible to the owner, so PageRole::Shown is the right role, not Badge. That way a sign-in page that asks for the microphone leads to a question the owner can answer, and a page off the program's own sites cannot raise notifications. I register with profile->permissions()->watch(page(), PageRole::Shown) right after useProfile, alongside the other page wiring.

Watch needs the page as it exists once setPage has run, so the call has to come after setPage. The answers themselves are decided in permissionAnswer and tested in the rules test. The wiring still needs a look: where the profile's permissions hooks into the page, and whether the page going away with WA_DeleteOnClose is handled.